The row-by-row SSIM scorer has two problems. Its mutable `Row(Y)` accessor borrows a read-only ring lookup and then casts away const to hand out a writable pointer. It also exposes `Width()` and `Height()` accessors on `TSSIMRowScore` that we no longer want in its public interface. The scorer should give writable row storage without any const_cast and should drop those two accessors.

Today `TSSIMRowScore::Row` calls `TData::RingRow`, a static callback that takes a `const void*` context and returns a `const std::uint8_t*`. `Row` then const_casts that result so callers can write into the ring. The real logic is the slot arithmetic, `Y % (2 * Radius + 1)` times `Stride`, and it lives only inside that const callback. So the writable path either goes through a cast or would need a second copy of the formula. I will move the offset computation into a const member `Slot(Y)` on `TData` that returns a `std::size_t` byte offset. `RingRow` keeps its signature for whatever consumes it as a context callback. `Row` adds the same offset to the non-const `Ring.data()`. Both paths then share one formula, and no const is discarded.

Negative Y would give a negative modulus, but neither version guards against it. Y is documented as 0, 1, 2 in turn, so this is unchanged. Dropping `Width()`/`Height()` from the header and the source means any callers need a look. A test should write through `Row(Y)` for more rows than there are slots and check that the committed scores match a reference SSIM.